If the waypoint database file is damaged, the waypoint manager keeps using it. The file may not be a database at all, may be cut short, may stay locked, or may hold a WayPoint table with other columns. Every later waypoint read or write then fails without notice. On start the store should detect this, set the bad file aside, and begin fresh, the way the other stores should.

Today the WayPointManager constructor builds a platform::DatabaseQueue directly on the documents file. It then runs "CREATE TABLE if not exists WayPoint ..." and ignores the outcome. A corrupt file, or a WayPoint table with different columns, makes that statement either fail or do nothing. The manager then carries on with a store it cannot use. The store_statements header is gaining OpenStore, which runs the schema and then prepares a probe query naming every table and column the store uses. If the probe fails, it moves the file and its journals aside to "<name>.corrupt-<time>", recreates the store and logs this. If the file cannot be opened at all, it leaves it in place. I'd rather use that shared helper than write a check just for this store, because the post-data, notify and activity managers are moving to it in the same way.

My probe is "SELECT time, latitude, longitude FROM WayPoint LIMIT 0;". It has to list exactly the columns that AddWayPoint and the readers use, so it probably needs a look if those ever change. A test should cover three cases. A garbage file is set aside and a working WayPoint table takes its place. A table missing a column triggers the same recovery. A healthy store keeps its rows.